The triangle fillers choose their 512-bit span paths through one global yes/no switch. Across the renderer, the other vector code is gated either on a separate wide-vector check or not at all. There is no uniform way to cap the instruction level for one kind of kernel, for example texture spans, or to force any of them down to SSE2 or plain scalar code. That makes it hard to test each path against the reference rasterizer and hard to rule kernels out when chasing a problem. I want every SIMD kernel, the textured triangle fillers included, to ask one shared, per-kernel capability tier before taking a wide path.

Each textured filler here (TriTextureThenAdd, TriTexture, TriTextureAdd, TriTextureLit, TriTextureGouraud) checks Vectors512Usable() inside a YRD_TEXTURE_512 block. If that check passes, the filler hands the whole triangle to the batched 512-bit span drawers and returns. Otherwise it falls through to the narrower code. The only way to steer this is the Vectors512Allowed global, and the test toggles it with a save/restore scope. Elsewhere in the project the same idea appears with a different name (WideVectorsUsable for AVX2) or not at all: the SSE2 loops in the cross-fade, mask wipe and face-sort key mask run unconditionally. There is no single knob, and nothing can be capped per kernel.

The shared helper is KernelTier(Kernel::X), which returns a SimdTier that can be compared against Avx2, Avx512 and so on. Tests pin it with SimdCapScope. In this file every 512-bit gate becomes KernelTier(Kernel::TextureSpans) >= SimdTier::Avx512. I use a single kernel id for all five fillers because they share the same batched span machinery, and one cap should switch them together. TriTextureThenAdd keeps its FaceInView<false> conditions on both faces after the tier check, so its behaviour on whether the fast path applies is otherwise unchanged. The other four fillers still return right after the batched fill. The condition is ">=", not "==", so a future tier above Avx512 still takes the path. I still need to confirm that KernelTier already folds in what the processor actually supports. Otherwise a tier cap alone could send a machine without AVX-512 into the 512-bit drawers. I assume it does, since the old Vectors512Usable check disappears here.

The other call sites move to the same helper. CrossFade and BoxFilterLine gate their AVX2 and then SSE2 stages on one tier read each, and YRD_HAS_AVX2_PATH goes away. The transform, face sort, mask wipe and KeyMask paths get the same treatment. KeyMask needs care: the SSE2 branch must return early, and the scalar loop must stay reachable on x86 when the tier is below Sse2. The final count mask must also be applied in both places.

For the test, Widest512Scope becomes a thin wrapper that caps at Avx512 or Avx2, and Describe should report by reading KernelTier(Kernel::TextureSpans) rather than the old flag. The test should pin that each filler mode produces output identical to the reference rasterizer with and without the 512-bit tier. It should also check that the cap is restored when the scope ends, so later cases are not silently run narrow.